The secret audit and the path audit each build the same setup by hand: a temp root, the bundled local service with its HTTP and sync handles, bob's listener, a log folder and a scaled-down wait time. Both use a 0.05 time scale, which is too tight for a loaded sanitizer build on two cores. The shared setup should live in one place, with waits that leave enough room.

Today SecretAuditTest and PathAuditTest both derive from the plain gtest fixture. Each declares its own TempDir root, LocalService, the http and sync references and bobHears. Each test body opens with a ScopedTimeScale of 0.05 and calls audit::foldersFor(root.path(), ...), though the path audit's second test does not create the logs folder. The path audit's second test even builds its log path again with root.file("logs"). The duplication already drifts, and the 0.05 scale gives the library's login and acknowledgement waits too little slack under a sanitizer.

I am moving all of this into a base fixture next to the audit helpers both files already include. It holds the scale, the root, logFolder, the service, http, sync and bobHears, plus a foldersFor(user) member that wraps the free function. The scale is a member declared before the service, so it is active for the client's whole lifetime, not only inside one test body. The base constructor creates the log folder. I am raising the scale to 0.2, which gives a 10 s login wait and a 6 s acknowledgement wait. The secret audit keeps only aliceHears, its log lines and its share-secret capture. The path audit drops its local Hearing alias. The TempDir and time-scale includes move to the shared header, which now also needs gtest. Every test should still pass unchanged, and now without flakes under sanitizers.